Listeners can't go back on a live feed they're playing. They can't re-hear the last few seconds or the last transmission, jump to the start of what has played, or clip a moment. Add replay for whatever feed is current, controlled from the player screen's bar and keys, so missed audio can be recovered without losing the live stream.

SharedPlayer owns the one stream player and publishes to NowPlaying, so it is the natural owner of replay state that follows "whatever feed is current" across screens. I'm giving it a ReplayDeck held in a unique_ptr, built in the constructor with a reference back to the player, and exposing it through replay(). A per-screen deck would lose the tape whenever the live-feed screen closes. The deck connects to SharedPlayer::stateChanged and holds a reference to the player. So in the destructor I reset it first, before the remote-command teardown and the other members go. That way it never sees a half-destroyed player. Only the header needs a forward declaration; the source includes replaydeck.h.

Order matters in the constructor too. ReplayDeck's constructor uses m_player only to connect signals, so building it in the initializer list is fine once m_backend and m_nowPlaying are set. A test should construct and destroy a SharedPlayer, with and without a stream playing. It should also check that replay() is usable straight after construction.